The test that kills a process in the middle of a queue save waits on the child with no limit. If the child never reaches the step where it kills itself, the whole test run hangs. The test should fail after a bounded wait and report that the child did not end.

Today the parent in ProcessKilledDuringASaveLeavesAWholeQueue calls a blocking waitpid on the child and asserts that it returns the child. The child is meant to SIGKILL itself at a chosen save step. If it never gets there, for example because the step is never reached or the save blocks, waitpid never returns, and the suite hangs instead of failing. I want the parent to poll with WNOHANG and sleep between tries: 30000 tries of 2000 microseconds each, roughly a minute. If the child is still running after that, the parent kills it with SIGKILL and reaps it, so no zombie or stray process is left behind. Only after that does it assert that waited equals child, with a message that the child did not end.

One subtlety matters here. When the parent has to kill the child, that child would also report SIGKILL, so the later WIFSIGNALED and WTERMSIG checks would pass. To keep that case a failure, the reap passes nullptr and leaves status alone, and the assertion rests on waited and not on status. The same bounded wait, with 10000 tries in place of 30000, is going into the instance-lock test, so the two tests stay consistent. I still need to check that this file already includes signal.h and unistd.h.